The session, channel table and byte-queue tests are not laid out the way the project's formatter would lay them out, and the same is true of several neighbouring sources, fuzz targets and the C API layer. Long payload builder chains are hand-wrapped mid-argument, short loop bodies sit on the loop line, and one table is packed into columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. I want these files to match formatter output exactly, so later changes show only real edits. No test or program behaviour may change.

The test file builds SSH packets with chained Payload calls such as U32, Str and Bool, and compares them against what the rig's fake server receives. Several chains that are too long for one line are broken by hand at arbitrary points, for example a break inside a call so that the argument to Bool or U32 lands alone on the next line. Single-statement loops, like the one that fills the test data with 'a' + i % 26 or the while loop that searches for the first free channel id, keep their body on the same line. The table in CodesOneToEighteen is aligned in four columns. None of this is wrong as C++, but it is not what the formatter emits, so every touch of the file produces noise.

The cause is formatting drift, not a bug. The code was probably written or wrapped by hand before the formatter settings were settled, or under different settings. The settings the formatter applies seem to be these. A chain that does not fit on one line gets one call per line with a leading dot. A loop body always goes on its own line. A braced row that does not fit breaks before the first element that does not fit. Arguments are wrapped whole, not split inside a call.

I could change the formatter configuration to accept the current layout, or fence the tables off so the formatter leaves them alone. I reject both. Loosening the configuration would affect the whole project to keep a few hand layouts. Fencing would leave pockets that drift again. Reformatting to the formatter's output is the only choice that keeps future diffs clean. The column-aligned signal table becomes one entry per line. That makes it longer, but each code and signal name are still easy to read.

The main risk is changing meaning while moving text around. Each reflowed chain must keep the same calls in the same order with the same arguments. The expected failure strings such as "Unexpected packet type 99" and "X11 forwarding is not enabled" must stay the same, and so must the row order. In the rows table of RepliesToRequestsAndOpensOfTheServer, some entries have an empty expected reply written as {}. That brace has to stay attached to its own row when the description moves to a separate line. In the signal table, the trailing entries for 0 and 19 with no reply must keep their place.

The same pass covers the other files. In the fuzz targets, the kTypes arrays and the Transport constructor with its lambdas get the same treatment. The channel handler installation and the Disconnect call in the channels source are rewrapped. The RunBlocking calls and the Write span in the C API are rewrapped, and the open-confirmation Send in the test rig header is broken one call per line. These are all layout-only, and the rest of the project probably needs a look for the same drift.

No new test is needed, because nothing observable changes. The existing suite should still pass exactly as before, including the randomized ChannelTable and ByteQueue checks, whose generators and models are unaffected. The real check is that running the formatter on these files afterward produces no further changes. It is also worth confirming that the fuzz targets still build.